Some stations answer their playlist address with a plain list of stream addresses but label it audio/mpeg or the ASF type. We trust the label, so we never follow the list, and the station fails to play. HLS streams are the other gap: one stream cut into segments, served as an extended M3U. We cannot yet tell them apart from an ordinary station list, which means they are either mis-parsed or missed. A plain address list should be recognised whatever its content type. HLS should be recognised by its body, its type or its .m3u8 name, so it can go to GStreamer's adaptive playback.

Today sniffPlaylist rejects binary or empty heads first. It then lets the media type decide through formatOfType, and after that there is an early return of None. Only then does it try formatOfName. The bare-address check comes last, and it looks only at the first non-comment line: if that line looksLikeAddress, the answer is M3U. So a list served as audio/mpeg never reaches that check. A list served as video/x-ms-asf probably gets mapped by formatOfType to the ASX format, which then finds nothing to parse. The content type is allowed to overrule a body that is plainly a list.

I will move the bare-list test ahead of the type checks and make it stricter, since it now overrides the type. Every line must be a comment or an address, and at least one line must be an address, so a body of comments alone is not a list. Checking only the first line was tolerable as a last resort, but as an override it could turn text that merely starts with an address into a playlist. Binary heads are still rejected before this check, so an MP3 stream cannot pass as text. The remaining type and name logic stays as it is.

For HLS I am adding a separate predicate rather than a new PlaylistFormat, because the stream source needs to hand the address to the adaptive demuxer, not expand it. It decodes and trims at most 4096 bytes and requires a leading #EXTM3U. It then accepts any #EXT-X- tag, or the application/vnd.apple.mpegurl type. Otherwise it accepts a path ending in .m3u8 where some non-comment line names a .ts, .aac, .m4s, .mp4 or .m4a piece, with an optional query. That last condition keeps a station list that happens to be named .m3u8 out. The header needs a declaration for the predicate, and the stream source has to consult it. The tests should cover audio/mpeg and ASF-typed lists, and for HLS: the body, the type, the address with a query, the .m3u8 station list that must stay false, and an ID3 head under the Apple type that must stay false.